Every working window that has panel colours builds its own colour handler in nearly the same way. It wires up the default-colour reference, the change and default flags, the status-text setter and the caption, and then repeats the same thin pass-through methods for loading settings, the closing's save question and the panel colour command. The calendar maker, planner and to-do windows each carry their own copy of this, along with their own status-text accessors. The wiring should live in one place, so that the windows cannot drift apart and new windows get it without extra work.

At present CalendarMakerWindow::buildColors fills an appearance::WindowColorSetup and then sets defaultPanelReference, colorsChanged, panelColorDefault, setStatusText and caption itself before it constructs WindowColors. PlannerWindow and ToDoWindow do the same and also add the grid fields. Each window declares its own colors_, colorsChanged_ and panelColorDefault_, along with setStatusText, statusText and the loadColorSettings, askSaveColorChanges and choosePanelColor forwarders. Nothing in that part is specific to a window. It depends only on members that WorkingWindow already owns: defaultColorReference, windowTitle and the status bar. So I am moving it into WorkingWindow. A protected makeColors takes the window's own setup and fills in the common fields, and the state and forwarders move there too. statusText and choosePanelColor become public because callers outside the window use them. The status text becomes the status bar's message. I also add offersPopupOver, so each window's popup routing can test a control against a list, or against composite controls such as a grid or date picker, by walking up the parents.

The grid windows need backgroundChoice and gridBackground as well. I keep those out of the base class. They go into a GridBackgroundWindow layer that provides makeGridColors, and PlannerWindow now derives from it. That layer is already written, and ToDoWindow uses it too. Header clean-up matters: the per-window members and the forward declarations of WindowColors have to go so nothing shadows the base. Tests should check that the caption and status text still reach the colour dialogs, that the closing question still saves on Yes, and that right-clicking inside a grid's child widget still opens the Options pop-up.